When a referenced local file cannot be opened while staging a BSP entry or writing a package entry, the error names the file but not why it failed. It should carry the system's reason, for example "No such file or directory", so users can tell a missing file from a permission problem.

Today stageReference calls e.node->openReferenced(file, &refusal). When that returns false with an empty refusal, it fails with E::Bsp::referencedOpen(local, entryPath(e)) alone. The cause of the failure is lost, because openReferenced reports only the refusal for a replaced or linked file and nothing for a plain open failure. The underlying open already takes a reason pointer, so the most direct fix is to pass that through. I give openReferenced a third optional out-parameter, reason, which is forwarded to m_added->open. The caller then wraps the existing message with E::withReason. Since reason defaults to nullptr, other callers keep compiling unchanged.

A non-empty refusal still takes precedence and is left as it is. The reason matters only in the plain open-failure case. If reason comes back empty, withReason probably leaves the message bare, which is worth checking. IPackageDelegate::writeCurrent needs the same treatment. Its test, which removes the file and then reads, should expect ReferencedFileOpen followed by " (No such file or directory)".